The INI writer keeps its own private helper for turning UTF-8 text into little-endian UTF-16 bytes, and other code, such as the shell-link writer, repeats the same conversion. I want one shared codec routine for this conversion, so that saved UTF-16 INI output and other UTF-16 records are all encoded the same way in one place.

Today the INI document's serializer calls a file-local Utf16LEBytes. It takes the code units from Utf8ToUtf16Lossy and writes each one as low byte then high byte. The shell-link code builds the same bytes by looping PutU16 over the same lossy units. Two copies of one conversion can drift apart, so I am putting a single routine in TextCodec, next to Utf8ToUtf16Lossy and Utf16ToUtf8. It defaults to little-endian and takes an optional big-endian flag. It writes no byte-order mark and no terminator, so callers keep adding those themselves: the INI writer still appends the "\r\0\n\0" line ending, and Utf16Bytes still adds its own zero terminator.

The INI output must stay byte-identical. That means unmodified lines in raw mode still copy RawOf(line), and edited lines use the shared routine with the little-endian default. A test should encode a string holding a surrogate pair and check the byte order in both endiannesses. It should also re-save a UTF-16LE INI file with one edited key and compare the result against the old output.